In EseguiChiamata, a received text counts as a lost line whenever it contains "NO CARRIER" or "NOCARRIER". So a wholesaler's ordinary line holding those words aborts the call and sends it to a retry. The call should judge a lost line the same way every transfer is meant to.

Right now EseguiChiamata makes its own substring checks in two places. One is on the reply r, which also counts "BUSY". The other is on st.sStatoLinea, and that one looks only for "BUSY" and "NO CARRIER", not "NOCARRIER". Other transfers have their own copies with different rules: one adds "bProceduraAbortita", and the mail one skips anything holding "AEIO". None of these checks looks at the mode or the socket. Over TCP, a message such as "il modem ha dato NO CARRIER" therefore ends the session.

The shared LineaPersa(p, text) in line_io settles this. Over TCP only an exact "NO CARRIER" counts, and only while the socket is not connected. Over the modem the words count unless they sit inside a frame or checked record whose sums hold. I will call it in both places here and keep "BUSY" as a separate test, because LineaPersa does not cover it. This also means "bProceduraAbortita" now triggers a retry here in modem mode, which the old r check did not do. The local LineaPersa and LineaPersaPosta in the other files go away. The table test in line_io covers the rules themselves. It would still be worth checking that a call over TCP survives a connected line holding "NO CARRIER".